The main window grabs the keyboard focus when it reappears after being hidden. Turning "always on top" on or off while the window is hidden shows it again, and that show should not activate it. This works the first time the window is shown, but on later shows the window steals focus from whatever the user is typing in. That is disruptive for a radio that sits in the corner of the screen. Separately, the main window's skin should live apart from the form: its colours, fonts, button layout, artwork and menu palette. Then it can be reused and changed without touching the form's logic.

In `setTopmost`, when the form is not visible, the code sets `Qt::WA_ShowWithoutActivating`, clears the minimised bit from the window state, calls `show()`, and clears the attribute again. That matches the intent, but the attribute only counts for a window's first show. After that, Qt's platform plugins decide from a property on the native window, `_q_showWithoutActivating`. So every later hidden-then-topmost cycle maps the window and activates it. On X11 it is worse: changing the on-top hint while the window is hidden makes Qt create a new native window as it shows it. That probably happens before anything reaches the screen, so there is no flicker, but the new window gets the default activation behaviour.

My fix is to set that property on the native window handle `setTopmost` already holds, right before `show()`, and reset it to an empty `QVariant` right after. I keep the widget attribute as well so the first show is still covered. I clear the property at once because a permanent property would stop later ordinary shows from activating, such as the user restoring the window from the tray, and those should take focus. The property name is a private Qt string, so I give it one named constant and a comment saying who reads it. I also note the X11 native-window recreation so nobody moves the property-setting before the flag change.

The second part is structural. The form's anonymous namespace holds the title and now-playing colours, the 316×184 background size, the `ButtonPlace` table of 14 buttons with `kFirstPreset` at 5, the resource loader and `buttonLayout`, and the Arial and title fonts, and a static resource-init function follows it. `skinMenus` builds the popup palette inline. I am moving all of that into a separate skin unit with the same names and values: `kButtons`, `kFirstPreset`, `kBackgroundSize`, `buttonLayout`, `arialFont`, `titleFont`, `initResources`. `textColor` and `nowPlayingColor` replace the two colour constants, and `menuPalette` takes the menu's current palette and returns the skinned one. Then the form only places widgets, and the skin can probably be shared or tested on its own.

The resource registration needs care. The comment says the linker would drop the artwork's registration from the static library unless something refers to it. So `Q_INIT_RESOURCE(morvena)` moves with the skin, and the constructor still calls it before it loads `:/skin/background.svg`. The build files must compile the new unit into the same library as the resource. Whether other code also needs to reach the skin from there still needs a look. `QFile` is no longer used by the form and its include goes.

Behaviour must stay identical. The button order is back to front and decides stacking, and the indices that `addPictureButtons` picks for `m_pictureButton3`, `6` and `7` and for the presets depend on it. The palette roles, including the disabled colours and the teal highlight, must come through `menuPalette` unchanged. `Label5` still takes the button-face colour from the form's own palette, not from the skin.

For tests, I would check that the button table still has 14 entries, that `kFirstPreset` is 5, that `buttonLayout` returns non-empty normal, hover and down pictures for each art name, and that `menuPalette` sets the expected roles. For the focus fix, I would hide the window, toggle topmost twice, and each time check that the window is visible but not active, not minimised, and that the property is cleared afterwards. Activation is hard to assert reliably offscreen, so part of this may need a manual check on X11.